The item entry behind the sales screen's keypad cannot be worked on or tested apart from the main form. It takes the whole form and reaches straight into its generated widgets: the digit keys, ENTER, the table-list key, the scale label, the warning line, the totals and the list. So every keypad rule (weighing, stock count, table bill, price entry, order repeat) needs a live form to run. The keypad and the command column with ENTER should be parts of their own. The entry logic should work against the sale session and the screen interface, and the till should behave exactly as it does now.

Today the keypad and command keys are buttons in the form's generated layout (btn0 to btn9, btnNokta, btnBack, btnX, btnEnter, btnMasaListesi). ConnectKeypad wires each digit key separately and the constructor wires ENTER, both passing `*this` to the item entry. The entry then edits whatever it needs through `Form.ui`. For example, the idle scale text "0.000 kg" is written directly into `lblTerazi`. That tie to the concrete TfrmMain and its `Ui::TfrmMain` is what stops the entry from running with anything other than the real form.

I'll build the keypad and the command column as two panel objects in the form's constructor, right after setupUi. They go in at positions 0 and 1 of the key row's layout, with stretch 4 and 2, so the keypad stays twice as wide as the column. The form keeps pointers to both and exposes them to the entry, which stores them and works on them directly. Everything else the entry touched outside those panels becomes a virtual on ISalesScreen that TfrmMain overrides: the scale text, the price type, the count heading and its rows, the table-bill layout, the warning line, the total's text, the list selection, the chosen customer, the repeat-order flag, the scale port, focus, and OpenTeraziPort. Going through the screen interface rather than handing the entry the form fits how the session already reaches the screen. The interface's do-nothing defaults also let a test screen override only what it checks.

There are some edge cases to handle. The warning line is created only when the first warning arrives, so the form starts with a null pointer, and an empty text has to hide the line rather than fail. TeraziPort may return null when no port is open, and callers need to allow for that. The simple table-bill key stays in the form's layout, so it shares one handler with the panel's table-list signal. Peers falls back to an empty services set when the screen has no form behind it, which skips those calls.

Tests should use a fake screen to check several things. An idle scale shows "0.000 kg". Each key value and ENTER from the panels reaches the entry with the session. Starting a count clears the counted rows only when the count was off before. The table bill's layout and the warning line toggle as expected.